Test helpers that start external processes use their own hard-coded timeouts, such as 10 s, 20 s or 5 s, for the wait until a process starts or is ready. On a slow or loaded machine these waits can run out and tests fail spuriously. All such waits should share one generous limit that can be tuned in one place.

In the fake SMTP server, the constructor starts python3 and waits up to 10000 ms for it to start. It then polls stdout in 200 ms steps, for up to 20000 ms, until the first line appears. Other test files have the same pattern with their own numbers, such as 5000 ms for Xvfb and 15000 ms for the keyring readiness loop. These magic numbers are not tied together. Under load, one short limit is enough to make a whole suite flaky.

I will use a shared constant, kEventLimitMs, from a support header named EventLimit.h. Both of these waits will take their limit from it, and the other helpers will switch to it as well. That gives one place to tune, instead of raising each literal on its own.

I leave the 200 ms poll step alone because it only sets how often the loop checks. The loop still ends early once a newline arrives or the process stops running. The longer, deliberate 60000 ms and 90000 ms waits elsewhere stay as they are.

A test should pin down two things. First, a server that starts normally still reports its port. Second, a python3 that fails to start still gives the "did not start" failure rather than hanging.